CFX_SetupAutoexecBat runs while set-up may still have iniPath pointed at some other cpc.ini, such as one on the set-up disk. Once AUTOEXEC.BAT is fixed, the library should be using cpc.ini in the install folder again, as it does at start-up. Otherwise later settings go to the wrong file.

CFX_SetupAutoexecBat currently looks up the install path with CFX_SetInstallPath, builds the restore-program line from it, and edits AUTOEXEC.BAT. It never touches state.frame.iniPath. So if set-up has pointed iniPath somewhere else, for example "A:\SETUP\cpc.ini", it stays there afterwards. Start-up already sets iniPath to the install folder's cpc.ini, and LocateIniFile in the config store probably does exactly that. Reusing it keeps both places in step. Writing a second copy of the path rule here would let the two drift apart.

I call it first, before the install-path check, so iniPath is reset even when the call then fails with CFX_E_NO_INSTALL_PATH. Whatever LocateIniFile does with an empty install path still needs a look. Both the internal and the public header comments should say the call has this side effect. The test sets iniPath to the A: path, calls with add 2, which changes no line, and expects a result of 0 and an iniPath of kInstall plus "\cpc.ini".